A price file may set any amount up to a billion roubles. At that ceiling, the largest orders the window's fields accept can produce figures that are no longer exact to the kopeck or that show in exponent form. Price files should be capped so that every order the fields can hold stays exact, with room left for the offer's VAT and sums. Very deeply nested files should be turned away cleanly, and over-long list names should be refused.

Today the header caps amounts at LargestAmount = 1'000'000'000. Its comment only says the figure is "far beyond any price" and that products stay exact, but it never checks that claim against the window's real field sizes. The worst cases are orders at the field maxima: 99999 tags of 9999 × 9999 mm with print and grommet come to about 2.03 × 10^7 times the largest price, plus edge cutting at one millimetre per rouble. Labels and tape come close to that. Multiplied by a billion, these pass 10^13. Past that point the hundredths pass 15 digits, and the general format stops writing every digit. I will anchor this to ExactAmountLimit (1e13, in calc/frame.h) and choose LargestAmount = 100'000. With every key at that value, no figure exceeds about 2.04 × 10^12, roughly a fifth of the limit. That leaves headroom for VAT and sums. I will write out the arithmetic in the comment so the next person can check it rather than take it on trust. The header will therefore include calc/frame.h.

In the same header I am adding MaxNameCharacters (300, counted in characters so Cyrillic counts as one) and MaxNesting (16). A real file needs four levels of nesting, and a deeper file is refused before parsing so that it cannot exhaust the parser's stack. The reader still needs a look to apply both limits. A test should build the dearest list a file allows, with every amount at its largest, every divisor at 1 and no discount. It should write that list, read it back, run the largest label, tape, tag and stencil orders, and assert that each figure is plain digits and below ExactAmountLimit / 4.